Two WinHTTP code paths, the session-based exchange and the one-shot fetch, each keep a private copy of the same HttpMethod-to-verb mapping. Adding a method, or fixing one of the verb strings, means editing both copies, and they can quietly drift apart. Within the session file, the status-code and Content-Length lookups are also two near-identical functions that differ only in which header they query. The mapping should live in one place that both paths use. The header lookups should not be written twice. Request behaviour must not change.

Right now the session exchange and HttpFetchWinHttp each define a file-local Verb(HttpMethod) in an anonymous namespace. Both copies map kPost, kHead and kPut to their verb strings. The kGet case breaks out of the switch so that it, and any value the switch doesn't cover, falls through to L"GET". The two are textually identical today. That is luck, not structure: nothing ties them together. Each file passes its own Verb result straight to WinHttpOpenRequest.

My fix is to delete both local copies and have both call sites use a single HttpVerb(HttpMethod). HttpVerb is the shared name the rest of the code will see. It probably belongs next to the HttpMethod declaration, or in a small shared WinHTTP helper that both files already include. I still need to check which header both translation units pull in, so the function is visible without new include tangles. I could have left one file's Verb and exported it from there, but that makes one transport depend on the other's internals. A neutral home is better. The shared version has to keep the current shape exactly, including GET as the fallback after the switch, because that fallback is what callers get today. If it moves into a header it must be inline, or it must be declared there and defined once, to avoid duplicate symbols.

While I'm in the session file, StatusCode and ContentLength are the same body: a DWORD value with its size, then WinHttpQueryHeaders with a query constant ORed with WINHTTP_QUERY_FLAG_NUMBER, WINHTTP_HEADER_NAME_BY_INDEX and WINHTTP_NO_HEADER_INDEX, returning nullopt on failure. The only difference is WINHTTP_QUERY_STATUS_CODE versus WINHTTP_QUERY_CONTENT_LENGTH. I'll fold them into one NumberHeader(HINTERNET, DWORD query) that adds the number flag itself, so callers pass only the bare query constant. The status-code call keeps value_or(0) and the int cast. The Content-Length result still feeds the short-body check unchanged: not a HEAD request, body shorter than announced, and LengthPromisesBody(false, statusCode). That check still fails with kReadFailed.

Edge cases are mostly about keeping behaviour identical. A missing Content-Length header still gives nullopt, so chunked or close-delimited bodies are not treated as short. A missing status code still gives 0. Passing a query that already includes the number flag would be harmless, because ORing it in twice gives the same bits. Still, the comment should say that callers pass the plain query constant. For verbs, an out-of-range HttpMethod value still yields GET in both paths, now by construction rather than by two copies agreeing.

Beyond the two files, I need to find any other file that defines its own Verb or a similar switch over HttpMethod, and point it at HttpVerb too. If the fetch file has its own status or length helpers, they could share the header helper later. I'll leave that alone here to keep this change small.

A test should pin down HttpVerb directly: each of kGet, kPost, kHead and kPut maps to its exact wide string, and an unlisted value cast into HttpMethod falls back to GET if the project's tests allow that. For the header helper, I'd like the existing exchange tests against a local server to keep passing. Those cover the status code being read, a HEAD reply with a Content-Length and no body not counting as truncated, and a body cut short of its announced length failing as kReadFailed.